The command-line tool can bring materials and cores into a catalogue from CSV files, but it has no way to get them back out. Users who want to edit a catalogue in a spreadsheet, or move it to another machine, have to rebuild the CSVs by hand. I want a `kelvane-cli export CATALOGUE [--materials CSV] [--cores CSV]` command that mirrors import and reports how many materials and cores it wrote.

Right now main handles `import` by passing the catalogue path and the `--materials`/`--cores` option values to the CSV importer. It then prints "imported N materials and M cores into …". Export should look and behave the same way. It is a two-argument command that reuses `materialsOption` and `coresOption`, calls a catalogue-side `exportCatalogue` that returns `Result<std::pair<int,int>>`, writes the failure text to `err` and returns 1 on error, or prints "exported N materials and M cores from …". The usage text needs the new line too. I am keeping the file writing in the catalogue library, next to `csv_import.h`, so the CLI stays a thin dispatcher.

Export is only worth having if its output imports back exactly. Two things break that today. Text cells are trimmed and a blank one becomes NULL, so an exported empty string cannot be told apart from NULL. The importer therefore needs to know per field whether it was quoted. It should bind quoted text as-is and should not skip a quoted empty line as blank. Second, the 15-digit formatter rounds the largest double up to 1.79769313486232E+308, which reads back as infinity. It should clamp to 1.79769313486231e308, and import should reject non-finite numbers. Tests should pin down the clamped max-double text and a round trip that keeps empty-versus-NULL text distinct.